The chart has no way to place a text label. Drawing tools such as lines can be picked, but there is no text figure, and nothing asks the user for the wording, colour and size. Users want to annotate charts with their own notes. The host should open an add-text dialog, prefilled with defaults, and place the label only when the user confirms. The chart tests must be able to exercise this.

The chart core talks to its surroundings through ChartHost. Its hooks include Ask, ChooseColour and PutOnClipboard, but none asks for a text figure, so the core cannot obtain a label's text, colour and size. I plan a virtual hook that defaults to false, so a host without the dialog behaves as though the user cancelled. The Qt widget overrides it with the real dialog. In the test fixture, RecordingHost has to override it as well. It records "ask text" and returns false unless the test has set an optional figure_text, which it then copies out. That lets a test choose OK or Cancel, the same pattern the fixture already uses for `colour` and `open_file`.

Checking what a placed label looks like is harder, because the chart probably paints figures into a back buffer and then blits that buffer onto the screen canvas. At present the MakeChart factory builds each RecordingCanvas and forgets it. I will have it capture `this` and push each raw pointer into a `buffers` vector, newest last, so a test can inspect the buffer's log directly. RecordingCanvas::Draw also keeps the source canvas's log, which helps here. Tests should show three things. First, cancelling the dialog adds no figure. Second, accepting it draws the entered text with the chosen colour and size. Third, the dialog is asked exactly once for each placement.